The completion screen builds its own centred, scrolling column by hand, with an inner layout, margins, a top stretch and a scroll area. Other screens probably need the same arrangement. That setup should live in one place so every screen centres and scrolls the same way and can't drift apart.

Right now CompleteView's constructor makes a QVBoxLayout named column with 24-pixel top and bottom margins, no spacing and a leading stretch of 1. It wraps that layout in a ScrollColumn, names it "completeScroll" and adds it to the screen layout with stretch 1. The comment says the intent is "centred in the height there is, scrolling once it grows taller". That recipe is generic, not tied to this view, and it probably repeats in other views. I'd rather give ScrollColumn a static helper, centred(screen, objectName), that does all of this and returns the column. A free function or a subclass constructor would also work, but a helper on the class keeps the recipe beside the scroll area it configures.

The caller keeps adding the icon and the rest below the stretch that is already there, so the widget order inside the column doesn't change. The helper has to reproduce the margins, spacing, stretch factors and object name exactly, because stylesheets probably target "completeScroll". Other views that build their own centred column probably need a look for the same switch. A test should check that the returned column sits inside a ScrollColumn carrying the given object name, added to the screen with stretch 1, and that it starts with a stretch and keeps its margins.